Two places read a screen's "NSScreenNumber" entry to get its display id, and they disagree. The topology signature reads it carefully: integers wrap to unsigned 32-bit, reals are truncated, and non-finite or huge reals name no display. The display UUID lookup converts any number through a plain cast. Both should read the entry one consistent way, so the same screen always maps to the same display.

In the topology signature file, an anonymous-namespace helper `screenNumber` reads the entry. It prefers `asInteger` and casts that straight to `DisplayID`. For a real from `asNumber`, it rejects non-finite values and anything with magnitude at or above 9.2e18, then truncates through int64. Meanwhile `ScreenGeometry::displayUUID` only calls `asNumber`, with no finiteness or range check, before casting through int64. A NaN or out-of-range real there is undefined behaviour. An integer entry goes through a double first, which can probably lose precision for large values. So the two paths can resolve a screen to different ids.

Rather than copy the guards into `displayUUID`, I'm moving the careful reading into `ScreenGeometry` as a public static `screenNumber` that takes only a `Screen`. `displayUUID` will call it and then look up `uuidString`. `TopologySignature::current` will call it when building the backing set, and its local copy goes away. `ScreenGeometry.cpp` now needs `<cmath>`, and the signature file includes the `ScreenGeometry` header. Tests should pin down that an integer entry wraps, a real truncates, NaN, infinity and reals of 9.2e18 or more give nothing, a missing or non-numeric entry gives nothing, and `displayUUID` agrees with the signature's backing set.